Typed values in the editing screens are handled inconsistently. Some are silently clamped: β, λ, grid distance, R, the coefficients, η and Δtot. Others have no bounds at all: point distance and carbonation depth. Rebound readings fall somewhere in between, with negatives turned into 0 and 10000 or more refused. Users end up with a value they never typed and no explanation. Some clamps are also wrong: a negative coefficient d or a negative Δtot can never be entered. Every typed value should instead be checked against a sensible range for its field. A value outside that range should be refused with a message, and the old value should stay.

Today the edit functions in this header treat bad input in several different ways. SetBeta, SetLambda, SetZoneGridDistance, SetReboundValue, SetCoefficient, SetEta and SetDeltaTot all run the typed value through a Limit helper that clamps to lo … hi. NaN gives lo. SetPointDistance and SetCarbonationDepth only refuse non-finite values. SetReading zeroes negative values and refuses 10000 or more with kMsgReadingTooLarge. The user can type 12 for β and see 10 stored with no word about it. Some of the ranges are simply wrong for the domain. Δtot is limited to 0 … 30 when a correction can be negative. Coefficient d is clamped at 0 even though it is the exponent of a carbonation term and may be negative. A reading of 9999 is accepted when real rebound readings are two-digit numbers.

I want one rule for all of them. Each typed field gets a range, and a value outside it is refused with that field's message. The stored value is returned in the refusal and nothing is recomputed. The ranges will live with a shared field description in typed_number.h, reached through TypedField, RangeOf, InRange and RangeMessage. The same table then serves the edit functions and the text-entry parsing, such as ReboundReadingEntry and ReboundTypedValueEntry. I could keep per-function constants and just change Limit into a check. But then the grid and the main screen could drift apart again, and the UI messages would be written separately from the bounds. A small Outside(value, field) helper in the implementation keeps each setter to a couple of lines.

The new ranges are as follows. Distance is 0 … 10000 for both SetPointDistance and SetZoneGridDistance. β and λ are 0 … 10. A reading must be a whole number 0 … 99. R is 20.0 … 50.0. Carbonation depth is 0 … 10 mm. η is 0.1 … 10, which drops 0, because a zero factor makes no sense. Δtot is −30 … 30 MPa. Coefficients are the odd case, because the valid range of d depends on the standard's strength rule. So I expose CoefficientField(which, standard), which returns the TypedField to use, and the analysis screen can ask for the matching message. With that in place, kMsgReadingTooLarge goes away from this header, and the header now includes typed_number.h and standards.h.

As for edge cases, NaN should probably be refused by InRange rather than mapped to a bound, and I need to confirm that. The refusal has to report the current stored value, such as zone->beta or target->distance, so the cell reverts. For point edits it also needs the point index attached. The existing null-zone and bad-point refusals stay as they are. In the rebound entry path, a refused reading should leave the entry without a value and show the previous text. It no longer needs the WarningSink, because the parser produces the message itself.

Other code needs following through. Every caller of ReboundReadingEntry and ReboundTypedValueEntry must adapt to the new signatures, since the latter now takes the previous value, and to the optional value. Whatever used number_entry.h for ClampTypedRebound needs a look. The comments in this header must stop promising clamping.

For tests, the old LimitCases entries that expect clamped results have to go. In their place I want cases that pin refusal. β 12, grid distance 12345, reading 100, reading −7, R 55, η 0.05 and Δtot 31 should each be refused with the field's message and leave the old value in place. Values at the bounds should be accepted: Δtot −30, η 0.1, reading 99. Coefficient d −1 should be accepted under a standard with a carbonation term, and NaN should be refused.